The benchmark program that times our workbook writing and reading against openpyxl does not follow the project's formatting style. Several if/else bodies sit on the same line as their condition, and one call to the Python helper runs far past the usual line width. Other sources are being brought into line with the same style at the same time. The benchmark should be reformatted to match. Its behaviour must not change: the options it accepts, its defaults, how it runs the Python side and what it prints should all stay the same.

Right now the benchmark's FillCells puts "if (texts) s.SetText(...)" and "else s.SetNumber(...)" each on one line. The argument loop in main does the same for --rows, --cols and --no-openpyxl. The line that computes pw by building the "write" command for Python is one long conditional expression. A formatter configured like the rest of the project would break these apart, and the other sources changing alongside this one get the same treatment: the zip reader's one-line Get32/Put16/Put32 helpers and the worksheet element order table are being expanded. So the work is to make this file match what the formatter produces, with no logic edits.

Concretely, I put each if and else body on its own indented line, keeping the braces as they are. The long Python call wraps after one of its + operators, with the continuation aligned under the string expression and the ": -1" branch on its own line under the "?". I don't fold in small fixes, such as checking the result of atoi for a non-numeric argument. That would change behaviour in what should be a pure style pass, and it would mix two kinds of change in one review.

The risk to watch in the else-if chain is the dangling-else pairing. Each else must still attach to the preceding if, so --rows and --cols still consume the next argument only when i + 1 < argc, and an unknown argument is still ignored. The ternary must keep -1 when openpyxl is off. A test for this is simply that the program builds and its output with the same arguments is unchanged. Running the formatter again should then leave the file as it is.